The tiled scratch bake costs about three times the plain bake. Most samples ask for a nearest distance that the plain field's fast all-layer search could settle, yet every sample goes through the slower periodic bucket search. Tiled bakes should run faster and stay bit-for-bit identical to the searching field.

Inside an anonymous namespace, this file defines `nearestOverLayers`: the plain field's nearest distance over all layers, used by the stack through `layerMinimum`. The tiled path lives in another file and walks each layer's buckets in `tiledNearestOverLayers`. I want that path to try the plain search first. If the plain nearest point lies nearer than every layer's cell faces, no periodic copy and no point left out of a tile can be nearer, so the plain result is the periodic one. To make `nearestOverLayers` callable from there, I close the anonymous namespace before it, reopen it after it, and declare it in a new `layer_nearest.h` that both files include. I prefer this to copying the function, because the early answer must equal the plain field bit for bit.

The helpers on either side stay internal. The tiled file also needs the per-layer query-point code factored out so both paths place points identically. The fast path has to bail out with -1 in several cases: a layer off the lattice, a layer with no bucket points, faces nearer than the floor, or the margin test failing. The test should sample the bands beside the seams, where the plain nearest point can be farther than a copy's. It should also use a wide spread, so that far distances do not all clamp to 1.